When the index flushes its dirty head pages, it issues a separate write for every run of strictly adjacent pages. Heads of a grid column lie a few pages apart, so flushing them costs many small writes. Nearby dirty pages should go out in fewer writes.

Today `zapisz_glowy` sorts `do_zapisania_` and groups only pages whose numbers differ by exactly one. Each group becomes one write of the range from the first page times `strona_glow` up to the last page plus one, capped at `koniec_glow`. A grid column's heads sit 3 pages apart, so every head page becomes its own write. Writes cost more than copying a few pages, so I want to merge pages separated by small gaps and write the clean pages between them too. The in-memory contents of those clean pages already match the file, whether zeros or earlier writes, so rewriting them changes nothing on disk. I'll allow a gap of up to four clean pages and name that limit as a constant. That means merging while consecutive entries differ by at most five.

Only the pages actually listed in `do_zapisania_` should be marked clean after a write. The clean pages in the gaps never needed it. A failed write still leaves its dirty pages for the index's end to retry. The `std::min` cap with `koniec_glow` still bounds the last group. A test should dirty pages 3 apart and check that one write covers them. It should also dirty pages further apart than the limit and check that they are still written separately, with the file contents unchanged in the gaps.